When a batch converts a single file, or has to go one file at a time (for example with a numbered watermark), the Photo CD decode of each picture runs on one core while other cores sit idle. Large scans take longer than they need to. The decoder can share its interpolation and colour work with a second thread, but the batch never asks for it. The batch should let a file use a spare core only when one would otherwise idle. A "jobs" count set by hand must still limit how many cores a run keeps busy, because sharded runs placed side by side rely on that limit.

Right now `run()` calls `FileWorkerCount` once and stores the result only in `job_.fileWorkers`. When `runWorkers` fails, it falls back to `runOneAtATime()` and nothing records that only one worker is active. The code that builds each file's settings has no idea how many workers exist or where the file falls in the batch, so it can never set `spareCore`. I'll keep the worker count in a member, `workers_`, and reset it to 1 whenever the run ends up going one at a time. That way the per-file decision sees the real concurrency, and not the count that was attempted.

I'll put the decision in a free function, `SpareCoreBeside`, declared next to `FileWorkerCount`, so it can be tested directly. It returns no spare core on a machine that reports fewer than two online processors. With a single worker, a spare core is allowed only when jobs were left automatic (`advanced.jobs <= 0`). If the user asked for one job, that is a promise to stay on one core. With several workers, only the last file (`index + 1 == files`) gets a spare core, because by then its neighbours have run out of files. Earlier files would compete with busy workers. I considered giving any file a spare core whenever workers are fewer than cores, but that would break the hand-set jobs bound.

The decode path has to forward the flag into `pcd::Request`, and the fuzzer should exercise that path too. Tests should pin down several things: one file with the automatic count, the one-worker watermark case, middle and last files with two workers, and jobs=1 and jobs=2 set by hand. The expectations depend on the machine's core count. A decode test should also show that a real 16Base scan gives identical output with and without the spare core.